When the live host starts playing an instrument, audio begins immediately after the instrument and its editor open. The sound's initial glides may still be running and its settings may not yet be in place, so the first notes can sound wrong. The offline renderer avoids this by rendering a short stretch of silence first. The live host should do the same, so live playback starts from a settled sound.

Today `CLiveSession::Start` builds the `CLiveHost` straight away, then sets the tempo and optionally the score and the capture. After that it opens the MIDI port and any connection. Nothing runs the instrument before real audio flows. Any parameter smoothing or glide that is still in progress at open time is therefore heard at the start, including in an `--audio-out` capture. The offline renderer does not have this problem because it settles first. I want the same behaviour in live mode, and I want it to come from the same mechanism, so I'll reuse `CRenderSession`'s `Settle` with the session's rate and block size instead of writing a second warm-up loop.

Settling has to happen before `CLiveHost` is created. Once the live host exists it probably starts driving the instrument, and both would then render concurrently. I'll add a constant of 0.25 seconds next to the others. A settling failure should be reported through `Say` and not abort the start, just as port errors are handled. That means the `error` string is declared at the top of `Start` and shared. A test should check that the first captured frames after start contain no leftover glide.